Timestamps are formatted in several places across the tools, each with its own helper and its own choice of separator between date and time. Record times from a device can come out with a space or a 'T'. Every tool should print date-times the same way, so that logs and outputs line up and can be compared.

Today RecordTime::Text takes a separator character and builds the string itself with snprintf, zero-padding year, month and day, then the time. Elsewhere, the host uses rxp::history::LocalIsoTimeNow, the simulator has its own TimeOfDay, and hex formatting is duplicated too. So the same kind of value is written in several slightly different ways. I want one shared time-text helper. Text drops its separator parameter and always produces the ISO form with 'T'. The record carries no zone, so nothing is appended. The result should match "2024-05-01T12:34:56".

Every caller that passed ' ' or 'T' has to change, and probably still needs a look to see whether any output relied on the space. The cstdio include becomes unnecessary here. A test should pin down the exact ISO output, including zero-padding of single-digit fields, the 'T' separator and the absence of any zone suffix.